Surveying a track list goes wrong in two ways. In a freedb record, a TTITLE line whose index has more than nine digits is ignored, as if it were not a title line at all. A record with a very large index probably also makes the survey step through every missing row one at a time. Separately, whether a title may end partway through a character is judged only by the title itself being 255 bytes long. That misses short titles cut off at the end of a 255-byte line, and it wrongly flags joined record values that fit.

Wanted: a record's row count reflects any index, with absurdly large indexes capped so the count still fits, and missing rows are counted cheaply. The text-kind scan should be told a title may be cut only when it really reaches a line's cut end, or when a joined record value overflowed. This matters because the row count and the detected text kind decide how the list is used.

Today `record_title` reads at most 9 digits after "TTITLE" and requires '=' right after them. A key such as TTITLE1234567890= therefore fails the check, and that line is silently not a title. In `survey_list`, the record branch calls `next_record_row` once per row. When the held line's index is ahead of `reader.next_row`, that function just bumps `next_row` and returns an empty title. A gap up to a large index is probably walked one row per loop pass, which could mean up to about a billion passes for a 9-digit index.

I want the index read to take any number of digits, up to `ShortLine::capacity`. I will accumulate it in 64 bits and clamp it at 0xFFFFFFFE after each digit, so it can never overflow. That value is chosen so the row count, which is the highest index plus one, still fits in a uint32. With indexes that can be this high, the survey must not walk the gap. Before each row, I will read the held line's index, add the whole gap as untitled rows in one step, and set `next_row` to that index. The reading side, `next_row_title`, still has to produce every row one by one, so it keeps using `next_record_row` and only takes its title.

The second problem is the cut flag passed to `scan_text_kind`. It is currently `title.length == ShortLine::capacity`, which is wrong in both directions. A tab-rule or position title starting partway into a 255-byte line is shorter than 255 yet may end at the cut. A record title joined from several lines and then decoded can be exactly 255 bytes with nothing cut. So the row needs to carry its own flag.

I will make a small row type: the title plus whether it ends at a cut. `Tally::add_row` will take that type. The flag is set according to how each shape of list produces its title:
- For a record, the flag is true if the joined value offered was more than capacity, or if the last line that contributed was itself 255 bytes long.
- For the tab rule, it is true when the line is 255 bytes, the title span ends at the line's end, and the span is not empty.
- For position rows, `is_position_row` gains an optional out-parameter saying whether the found title runs to the last byte of the text. It defaults to null so other callers are unchanged. The survey combines that with the line being 255 bytes.

A trailing length that gets stripped, or an empty title, means the title does not reach the end, which is correct. A line of exactly 255 bytes counts as possibly cut, since nothing tells us otherwise. The test reference model has to agree on that: its `cut` becomes `>= longest_line`. The model also needs to clamp indexes at "4294967294" and match only capital TTITLE, as the parser does.

Tests should pin down several things:
- A record with a 10-plus-digit index counts 4294967295 rows, and the survey finishes quickly.
- A gap between indexes is counted as untitled rows.
- A multi-byte character cut at byte 255 at the end of a short tab title or position title still reads as a possible cut and does not spoil the text kind.
- A joined record value of exactly 255 bytes is not treated as cut, unless its last line was 255 bytes.